When saving a new item for a store doesn't go through, the name, description and price the user typed into "Add Item" are lost, and they have to type everything again. The prompt should come back filled with what they entered, so retrying is easy.

Right now `addItemSelected` opens the "Add Item" prompt with `DealForm::fields(std::nullopt)`, so the fields are always empty. On save it calls `addItemWithName`, which ends in `sendRecord(..., false)` with nothing to call back, so the prompt has no way to return. `DealForm::fields` also only takes a whole deal record. That fits editing, but not refilling raw strings the user just typed. So I'll change it to take three optional strings, and the edit flow in `InterestedViewController` will read the deal's texts itself. I'll move the prompt into `showAddItemPrompt(name, description, price)`, declare it in the header, and have `addItemSelected` pass three nullopts.

`sendRecord` gets a reopen callback, probably run when the send fails. It should capture the shared `self` and the three optionals by value, so the controller and the typed text outlive the request. A blank name or price still returns before anything is sent, so nothing reopens in that case. A test should check that a failed add reopens "Add Item" with all three fields filled, that a fresh open is empty, and that price keeps its flag.